When opening the cash drawer fails after a withdrawal or supply is typed, the row already written for it should be taken back. This does not happen when the history is longer than its column or has spaces at its ends, so the retry records a second row. The record must stay exact whatever history is typed.

ApagaLancamentoAvulso takes a row back only when it finds it by ORD_LCP and every field matches the movement. The history check compares HIS_LCP's AsString with l.historico exactly as typed. The column, however, keeps its own form of the value. A long history is cut when written, and surrounding spaces probably do not come back unchanged either. In those cases the comparison fails and lcp.Delete is never reached. The failed movement's row stays, and when the operator tries again a second one is written.

I could trim and cut the text by hand before comparing, but that would repeat the column's rules here and drift if they change. Instead I ask the field itself: HIS_LCP's Convert on the typed history gives the value as the column would store it. I compare against that string, or against an empty one if Convert does not give a string. That needs the string and variant headers. The test pins down three histories: sixty characters, one padded with spaces, and one of fifty. For each, a configured drawer failure shows the error dialog, keeps the form open and leaves LCP unchanged. A clean retry then closes the form and adds exactly one row.